The same memcpy-based "read a double at a byte address" helper is copied into ArrayView and into the cost and manhattan distance kernels as separate load_double templates. We want one shared byte-address load that all of them use, so the unaligned/odd-stride rule lives in one place.

Right now ArrayView::load does the memcpy into a T itself. The cost and manhattan kernel headers each define their own load_double<Ops>, which is the same memcpy into a double. The Ops template parameter is unused, so it only adds noise. There is no cause beyond duplication, but the reason for memcpy matters: data can be unaligned, and a byte stride need not be a multiple of the element size. That reason should sit beside one definition, not be repeated. I'll put a free, always-inline load_at<T> in namespace rc in the array view header and have ArrayView::load forward to it. I'm keeping the member so existing callers don't change.

The kernel headers then include core/array_view.hpp, drop <cstring> and their local helpers, and call load_at<double> instead. Other kernels may carry similar copies and still need a look. Behaviour should not change. Distance tests on misaligned and odd-stride inputs, including negative steps, should pass and pin this down.